The TSY stream writer makes one file write per resource and asks the file for its position each time. Packing archives with many small resources therefore costs far more system calls than it should. Small resources should be written in larger batches, large ones should still go out directly, and the archive layout must stay exactly the same: each resource's data follows the previous one with no gaps.

Today `TsyStreamWriter::write_entry` takes the entry's offset from `file_.position()` and then calls `file_.write_all(stored)` for every resource. That is correct but chatty. It matters more now that tsy-pack streams input files one at a time into the writer instead of gathering them all first. I plan to keep a running `offset_` in the writer, starting at `TsyHeader::kSize` right after the placeholder header in `create`, and to send stored bytes through a `put_data` helper. The helper gathers small payloads in a `pending_` buffer reserved to `kDataBuffer` (1 MiB) and writes large payloads straight through. A general buffered-file layer would be the other route. Tracking the offset inside the writer removes the position query altogether and lets large payloads skip a copy.

The risk is ordering. Before a large payload goes out, whatever is pending has to be flushed, or the data lands out of order and the recorded offsets become wrong. Finishing must also flush pending bytes before the index is written. Payloads near the buffer size need care too, so one just under 1 MiB following small ones must still come out contiguous. The test should mix tiny, multi-megabyte and almost-1-MiB resources with compression off. It should check that each entry's offset equals 24 plus the sizes of all earlier entries, that every entry's data reads back intact, and that the data region ends exactly where `index_offset - metadata_size` says.